Paths that a cell names are already refused when they hold a control character (a newline, a tab, an escape, a C1 code). The command-line options that name where a command writes are not: new's --output, run's and macro's --save-as, --cad-record, and demo's FOLDER. A name typed with such a character should be refused the same way. It should be a usage error that names the option, and it should happen before anything runs, so no file or folder ever gets a name like that.

The check already exists as PrimoCarattereDiControllo. It returns the code of the first C0, DEL or two-byte C1 character, or -1, but today it sits in an anonymous namespace beside PercorsoDaCella and only serves RifiutaCaratteriDiControllo for cells. I make it a public function of os, declared in the PercorsoDaCella header, so the host can use the same rule. I don't write a second copy that could drift from it. On the host side I add NomeDaScrivere, which returns a single static CLI::Validator. Every option that names a written file attaches it with ->check. CLI11 then reports the failure as a usage error naming the option, before the session starts. Checking later, inside each command, would mean a separate message at every call site. The validator's message gives the code in decimal and shows the name through runtime::TestoStampabile, so the bad character itself is not echoed raw to the terminal.

The header only needs a forward declaration of CLI::Validator, because NomeDaScrivere returns a reference. --cad-record gets the check in this file. --output, FOLDER and probably --save-as are wired in their own files. A test should pin a newline and a C1 byte pair (0xC2 0x85) in each option and expect a usage error with the code. It should also check that an ordinary name, including non-ASCII UTF-8, still passes.